The test sources have drifted from the project's code style. Line wrapping was done by hand and differs from file to file. Some braced lists have spaces inside the braces and some do not. Some files put a blank line between the Qt includes and the standard-library includes. Running the project's formatter over the tests therefore produces a wall of unrelated churn, and that churn hides real changes in review. I want every test file to match the formatter's output exactly, so formatting stays stable from now on. The tests must behave exactly as they do today.

In this buddies test, line breaks currently sit wherever the author chose to put them. Examples are the lambda passed to `std::any_of` in `listsLineStarting`, the `book.append` initializer in `everyBuddyGetsItsTurnBeyond999`, and the `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` calls in `buddiesSeeEachOtherComeAndGo`. There is also a blank line between `<QTimer>` and `<algorithm>`. None of these choices matches what the formatter emits. The same holds for the address book, chat line, clock and instance tests. Those also mix `QStringList{...}` with `QStringList { ... }` and wrap `QTest::newRow` chains by hand.

The cause is just that these files were never run through the formatter. The fix is not to adjust a few lines by hand until they look right. I will run the formatter across all the test files and accept its output as it is. Hand-tuning would only drift again. Once the files match the tool, later edits produce small diffs that touch only what changed.

Some of the output looks odd, and I will leave it alone rather than fight it. In `whereProbesGo_data`, the formatter breaks each `QTest::newRow` chain after the first string literal. It moves the second literal onto its own line and aligns it under the first `<<`. The same happens in the mailto and address-switch data tables in the other files. Tables of plain string rows become two-line rows, and the columns no longer line up. It reads a little worse, but it is the tool's stable result. If I hand-fix it, the next formatter run would undo the fix. Similarly, in the chat-lines test the long UTF-8 emoji literal gets wrapped inside `QString::fromUtf8(`. Only whitespace outside the literal moves, so the string itself is untouched.

Dropping the blank line between the Qt includes and `<algorithm>` (and `<memory>` in the clock test) merges the two include groups into one block. If include sorting is enabled, that block could be reordered. In the ASCII order of the headers here, the uppercase Qt names sort before `<algorithm>` and `<memory>`. So whatever order the tool leaves is what I keep. Either way, include order does not change meaning for these headers.

Nothing else needs to change, because every edit is whitespace or line layout. There are no renamed identifiers, no altered literals and no reordered arguments. I still need to read the result once for anything that is not whitespace. String contents must survive intact, including the address-book empty message, the security-note texts and the `"              --- Offline --- "` heading in `optionsAndRemovingABuddy`, whose exact spacing matters to its comparison. Macro arguments must stay in the same order. In `QMetaObject::invokeMethod`, the whole argument list gets moved to its own line, and that is harmless.

No new test is called for, since behavior is meant to stay identical. The check is that the whole test suite builds and passes as it did before. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps these files from drifting again.